The two-bit extent field encoding of EAM pages (how many fields fit in a byte, the mask, the "full" bit and the three states) is private to one source file. It should be described alongside the other on-disk layout constants, so every reader and writer of EAM pages shares one definition.

Today the page manager source keeps its own file-local constants for the EAM data area: BitsPerExtentField, ExtentFieldsPerByte, ExtentFieldMask, ExtentFieldFullBit and the three states ExtentNotEvaluated, ExtentHasFreePage and ExtentFull. Any other code that has to read or check an EAM page would need a second copy, and the copies could drift apart. The layout header already holds on-disk facts such as PageVersionFreed in namespace zdb::layout, so the encoding belongs there. I'll move it there and document it: two bits per extent, four per byte, first extent in the lowest bits, and the high bit set meaning no free page.

In the source file I'll swap the old definitions for using-declarations of the layout names. The call sites keep compiling unchanged, and AllBitsSet can stay local. The values stay exactly 0, 1 and 3 with mask 0x03 and full bit 0x02, so the format on disk does not change. That source also has to include the layout header. Existing EAM allocation tests should be enough to show that behaviour is the same.